The console log module currently knows about the platform's problem reporting just to route those reports to the console, so the dependency runs the wrong way. Problem reporting should own that routing, and the console should accept a finished message directly, with no printf formatting pass.

Today log_console includes problem_report.h only so that reportPlatformProblemsOnConsole can install a reporter lambda. That lambda pushes each message back through myPrintf with a "%s" format. The result is that the console layer depends on the problem-report layer. It also means every report is formatted again into a std::string and can hit the "too large to hold in memory" drop path. I am moving reportPlatformProblemsOnConsole into problem_report, where it belongs, and having log_console offer a plain entry point that takes a QByteArray. That entry point shares one helper with myPrintf, which sends the message to the sink if one is set, then to stdout, and flushes.

The header only needs a forward declaration of QByteArray. Because the message is handled as a C string, it stops at its first NUL. The fallback in reportProblem still writes the full size with fwrite, so the two paths differ on embedded NULs, and I am documenting that. Callers of reportPlatformProblemsOnConsole probably need their include switched to problem_report.h, which still needs a look. Tests should pin down three things: a report reaches both the sink and stdout unchanged, a '%' in it comes out literally, and text after a NUL is dropped.